The trailing comments on the members of Capability and AllowedOperation in this header are aligned inconsistently. Some sit one column further right than their neighbours, against what the project's formatter would produce. They should be realigned so the header reads cleanly and formatting checks stop flagging it.

In the Capability struct, the comments after `local` and `permissions` start one column later than a formatter would place them, so they don't line up the way its alignment rule expects. AllowedOperation has the same problem on `operation` and `windows`. The `windows` comment in Capability is already where the others should land. The fix is whitespace only: pull those comments back one column to match. I leave the member names, default values such as `local = true` and `local_only = true`, and the comment text exactly as they are.

I'd rather not restyle the comments more broadly or move them onto their own lines. A one-column shift keeps the change minimal and matches what the formatter would produce anyway. Nothing else needs to change and behaviour is untouched. The only useful check is that the formatter reports this file as clean and the build still passes.